The content tool's error messages are in Spanish while the rest of the project speaks English. When a JPEG cannot be encoded, created or written, the message a user sees should be in English, matching the other tools. That way failures read the same everywhere.

WriteJpeg prints three failure messages: one when EncodeJpeg fails (it includes the path and the encoder's error string), one when OpenFile returns null, and one when the write or the fclose fails. All three are Spanish ("No se pudo codificar", "crear", "escribir"). The control flow is correct, so only the wording needs to change. I keep each printf's conversion specifiers and arguments exactly as they are: path first, then the error string only in the encode case. That way no specifier mismatch can creep in.

The same Spanish phrases recur across the content tool: the Ogg writer, WriteText, the particles step, the music folder, the step names in main, and the scene import warnings. I translate them together so the wording stays consistent. "Could not create" and "Could not write" should read identically in WriteJpeg and WriteOggVorbis. If any test or script matches the old Spanish text, it needs a look. A test should pin the English message for an unwritable path.